The art sources for the game's images currently specify colours freely, as raw "R G B" triples, "#RRGGBB" hex, or smooth two-colour ramps. On top of that, pixel operations such as dim, bright, ghost and bevel compute new colours arithmetically. As a result the images drift into an unbounded set of slightly different shades with no coherent look. We want every image drawn from one shared, small master palette of named colours, arranged as hue-shifting ramps from dark to light. Shading operations should move between neighbouring shades of that palette, and the generator should reject anything that falls outside it.

Today a palette line in an art source takes a hex value, three 0..255 components, or "ramp" with two RGB triples. A ramp is rendered by linear interpolation on the row index, with rounding, and `Opaque` clamps the result and maps pure black to 1,1,1. The pixel ops invent colours too. `dim F` scales towards black, `bright F` moves towards white, ghost pales by a third, and bevel either averages with white or multiplies by 11/20. None of these outputs are constrained, so even a tidy hand-picked palette spreads into arbitrary RGB values. That is the root of the inconsistency.

I'll add a master palette file, images/palette.pal, made of "ramp NAME" blocks closed by "end". Each block lists "NAME R G B" darkest first. The parser rejects malformed lines, duplicate names, duplicate RGB values, black, a ramp with no colours, and a missing final end. It also requires the near-black outline colour 16 16 24 and caps the palette at 32 colours. An entry remembers its ramp and its position in it. That gives `Step(rgb, n)`, which moves n shades along the colour's own ramp and clamps at the ends. I picked stepping over recomputing and then snapping to the nearest palette colour. Snapping would hide hue shifts and pick colours from unrelated ramps, while stepping keeps a shaded pixel in its own family. `Step` returns a colour that is not in the palette unchanged. Inside the parser that should only happen for pixels already being rejected.

Art palettes now reference colours by name only: "C NAME" or "C ramp NAME NAME...". A ramp needs at least two names, so four tokens or more. A continuous gradient has no meaning when colours are discrete, so a ramp becomes bands. The band index is y * bands / height, which divides the sprite into equal horizontal strips and always stays below the band count. An unknown name fails with a message that points at images/palette.pal. Black can no longer be written in an art palette at all. Its check moves into the master palette parser, and `Byte`, `Opaque` and the R/G/B helpers go away.

The ops change with it. `dim` and `bright` take a whole number of shades from 1 to 8, parsed with `ToInt`, so an old "dim 0.5" fails as not a whole number. Ghost steps one shade lighter on the rows it keeps. Bevel steps +1 on edges facing up-left and −1 on edges facing down-right. I'm also adding `shadow NAME DX DY`. It lays a one-colour copy of the shape under the drawn pixels, offset by the given amount, and only fills pixels that are transparent. As a last guard, `Run` checks every nonzero pixel of every cell against `Contains` and reports the offending colour in hex. The `Hex` helper exists to format that message. This catches any path I missed, such as ops like outline whose colour choice still needs a look.

Elsewhere, the `BuildArt` signature gains the master palette, and the header documentation moves to the new syntax. The generator has to load palette.pal before it builds any image and fail clearly if the file is missing. Every existing .art source must also be rewritten to use names, which is a large content change that probably needs care to keep the images looking right.

The tests should pin down several things. Every drawn texel of every catalogued image should belong to the palette. Along each ramp the component sum should rise. In ramps of more than two colours, the light end should carry less blue than the dark end. The palette should hold between 16 and 32 colours. Bad-line cases should cover an unknown name, a raw RGB triple, black in palette.pal, a short "NAME R G B" line, and a fractional dim.